When a record whose one-line fields (name, city, state, pin, phone, email, dowsing tool, item, location) hold very long text is opened for update, the boxes cut the text short. Saving then writes the shortened values back, silently losing data. Long values should survive an update whole.

The main form's constructor builds its QLineEdit fields but never sets their length limit. So each box keeps Qt's default maxLength, which is probably 32767, and anything longer loaded by FillForUpdate is truncated on entry. The Update path then reads the boxes back and stores the shorter value over the original, so a user who only changes the notes loses the tail of every long field. The multi-line txtAddress and txtNotes are plain-text editors and are not affected in this way.

Rather than raising the limit on each named field, I'll loop over findChildren<QLineEdit*>() in the constructor and set maxLength to std::numeric_limits<int>::max(), which needs <limits>. That also covers any line edit added later, and a comment will say why. The test should seed a record with 40000-character values in every one-line field, fill the form for update, change only the notes, click Update, and check each column comes back whole while the notes hold the new text.